Uploading a sample to the sampler only works from a RIFF file, and only by taking the left channel, the right channel or a mono mix. I want uploads to accept other kinds of sources as well. A multichannel file should let me pick any one channel. A source whose words must fit the sampler's word length should produce words at the length the connected model uses. The existing behaviour for ordinary WAV uploads, including Morlavine loops, has to stay exactly as it is, and the tests around upload parameters and block filling must keep proving that.

Today `PrepareUploadParams` takes a `TRiffFile` directly, and `UploadBlockFiller` is built from a `TRiffFile` plus a channel mode. The filler reads one frame at a time into a small byte buffer and turns it into a word with `FrameToWord`, using the file's channel count and bit depth. Everything downstream of a chosen file is therefore tied to the RIFF reader: frame count, loop data, closing and reading all go through it. Neither a different container nor a per-channel pick can get in without touching each of those places.

The engine, the filler and parameter preparation are moving to an `UploadSource` interface. It reports its frame count, its loop, its file name and its word bits, and it can fill words, close and restart. A `RiffUploadSource` adapts the existing RIFF file and its channel mode. I prefer this to overloading each function for every new format, because the engine then has a single upload path. The RIFF case becomes one source among others, and the old engine entry point just refuses bad files, wraps the file and delegates. The filler now asks the source for as many words as remain in the block and stops at the frame count. It treats a fill of zero or less as failure, so a file that changes underneath still returns -1.

This test file has to follow the new signatures. The helper that computes a rate code and the parameter tests build a `RiffUploadSource` around the file and pass it inline. The tests hand it over as a temporary, so `PrepareUploadParams` presumably takes the source by const reference; I still need to confirm that. In the block-filling tests the source must be a named local that lives at least as long as the filler, because the filler keeps a reference to it. A temporary there would dangle.

In the parameter tests I build the source with `fcMono` while `choices.channelMode` switches between `fcLeft`, `fcRight` and `fcMono`. The expectations stay the same: the low byte 0x7F for right, the default channel position for mono, unchanged upper bits for left. That pins down that the record's channel position still follows the choices, not the source's own pick. The Morlavine test keeps expecting playback mode 512 and the loop and sample ends it checked before. So loop information must now come through the source and still land in the record unchanged.

The block-filling fixture still writes PCM at several channel counts and bit depths and compares the blocks it gets back. Keeping those assertions untouched is the point: the RIFF adapter must convert frames exactly as the old loop did, and the filler must still add the trailing zeros. The failing-read case checks the main edge. The first 256 words arrive, then the file is closed, and the next fill has to report failure rather than zeros.

Beyond this file, the other upload test helper needs the same wrapping. The fixture gains a way to upload from a path through the new opener, and `ChoicesRefusal` learns the per-channel mode with its 0–255 channel range. I have not yet written tests for channel selection or for restarting at the model's word length. Those probably belong with the new source types rather than here.